The default status-bar hook does nothing: its body is only a comment saying the local screen tools are left out of this build. Sysops get no status line on the local console. The hook should draw one on the console's bottom row, showing the caller's name, the program name and version, idle time and time left.

Right now DefaultOnStatusBar is an empty function whose comment says it needs local screen tools this build omits, and that nothing calls the hook by default. The direct-write helpers in doorkit/videoutils.h (ScreenSizeY, FastWrite) are what I need, so I include that header and draw straight to the local screen. Nothing goes to the remote. The door layer still won't call the hook itself. An application that wants the bar calls it, and I keep a comment saying so.

The bar fills the row given by ScreenSizeY(). I lay down an 80-column frame of spaces with '\xFE' separators at columns 1, 29, 49, 63 and 80. The real name, program name, idle time and time left go at columns 3, 31, 51 and 65, with idle formatted by SecToMS and time left by SecToHMS. The real name is padded to 22 characters and the idle field to 11, so a shorter value overwrites the last one fully.

One edge case is that values longer than their slot aren't truncated and can run over a separator. A test should check the separator positions, the field columns, the attributes 0x1E and 0x1F, and that the last row is used.